Importing PGN throws away almost all annotation. Apart from the first comment of a game, which is kept as plain text, comments are dropped, and numeric glyphs such as $146 are not kept on any move. A user who imports an annotated collection, stores it in a workbook and exports it again gets bare moves back. Each comment and glyph should stay with the move it belongs to, or with the game itself when it comes before the first move. Tags should be kept too, and a game that fails to import should carry none of this.

Today `PgnTreeBuilder::comment` squeezes the text and keeps it only if `m_firstComment` is still empty. Every later comment is discarded, and the builder does nothing with numeric glyphs. The game tree is built correctly, so what is missing is a place for the annotations and a rule for which node each one belongs to. The game already has `objAnnotations`, with `mapNodes` keyed by node key and holding `strBefore`, `strAfter` and `arrNags`, plus `arrTags`. I will fill that in as the moves are read. I add a small `annotation(key)` helper that returns the map entry and creates it on first use.

The rule depends on the state of the current `Level`. If `level.before` is non-empty, a move has been played at this level, so a comment goes into the `strAfter` of `level.current` and a glyph is added to that node's nags. If nothing has been played and this is the outermost level, the text belongs to the game as a whole, so it goes into the root node's `strBefore` and glyphs go on the root as well. The harder case is the start of a variation, as in "({Or} $5 1... c5)". There is no node yet for the words to go on, and attaching them to the node the variation branches from would be wrong.

Because of that case, `Level` gets a pending comment and a pending list of glyphs. `move` appends them to the new node's `strBefore` and nags, then clears them. Both places where a `Level` is constructed must fill in the two new fields. The alternative is to attach the text to the outer move and move it later, which touches nodes that do not own the text. Holding it per level keeps each variation's pending words separate from the others.

A variation can close without ever playing a move, for example "({Nothing here} $2)". In that case `endVariation` must not simply pop the level, or the pending words would be lost. It takes the ended level and, if anything is pending, puts it on the `strAfter` and nags of the outer level's current move, which is the move the variation was written beside. Multiple comments on one spot are merged with `GameAnnotations::AppendComment` so that none is overwritten.

`comment` and `nag` can both come before the first move, so each calls `startTree()` first. I need to check that calling it again once the tree exists does nothing. Both return early when `strError` is set. Empty squeezed text is skipped, but it still counts for `m_firstComment` as before. In `endGame`, a failed game clears `objAnnotations` together with the tree, and a good game copies `arrTags` into the annotations. Node keys are positions, so two lines that transpose into the same position probably share one annotation entry. I will accept that for now.

The tests should check where each annotation lands, described by the move path from the root. They should cover suffix glyphs, which the reader probably reports as codes 1 to 6, on their moves. They should cover a game comment and glyph on the root, a comment at the start of a variation landing on that variation's first move, and an empty variation's words staying beside its move. They should also check that whitespace is squeezed and that import followed by export round-trips the annotations.